The inspect tool reads every repository entry into memory before printing anything. On a large repository nothing appears for a long time, and the memory held grows with the entry count. If reading or checking fails partway, everything read so far is lost and only the error message is shown.

Entries should appear as they are read. On failure, whatever was listed should still print before the message. With verification on, entries that record no checksum should be reported separately as "unverified" and should not count as problems. JSON output should list them under "unverified".

Today the caller fills a std::vector<Entry>, where each Entry owns its texts as std::wstring. It then runs FindStoredCopyProblems over the whole vector and hands both vectors to WriteTextListing and WriteProblemLines, or to WriteJsonDocument. Each Problem points back into the entry vector through `const Entry*`, so the problem writers read fileId, destination and contentSize through that pointer. Everything is built in a std::wstring. Nothing can be written until the last entry has been read, so a failure partway leaves the user with only the message. The problem kinds also have no way to say "nothing to check against", so an entry without a recorded checksum cannot be reported separately.

The other headers move to a streaming model. ShowEntries calls a callback per entry, and Entry becomes wstring_views that are only valid until the next entry is read. That rules out keeping entries and pointing problems at them. Problem now has to own a copy of fileId and destination, and carry the recorded size itself as recordedSize. I'll rewrite the problem writers against those fields instead of `problem.entry->...`.

For the listing, I replace the three free Write functions with a Listing object built from the Format and the OutputBuffer. Add writes one entry, opening the JSON document in the constructor if needed, and tracks empty_ to pick "\n" or ",\n". Finish closes it, appends problems when problems is non-null, flushes, and returns the number that count. The caller can then decide success from that return. A Counts predicate draws the line: everything except Unverified.

In text, the problem lines come first, then the unverified ones, tagged "unverified" instead of "problem". The "Verification found N problem(s)." summary is based on the counted number only and is left out when it is zero. In JSON, "problems" and "unverified" are two arrays filtered by the same predicate. An unverified object drops the "problem" key but keeps fileId, destination and recordedSize. Since only a key is added, kJsonFormatVersion stays 1, as its comment allows.

Output becomes narrow text. Escaping a wstring_view per field into a growing string would append character by character. Instead I compute an upper bound for the whole entry with MostEntryBytes and write into a reserved region through AppendWithin, with Put* functions that return the advanced pointer. The bound has to really be a bound. It covers two ISO times, each with room for two quotes; two numbers; four escaped texts via MostEscapedBytes; each key plus four bytes for its quotes, colon and separator; and one more byte for the closing brace or newline. The text form skips timeAdded and has no keys, so it stays within the same figure. I should check that kMostNumberBytes covers a negative int32 as well as a full uint64.

Edge cases: an empty listing must produce "[]" and not "[\n]", and the same goes for each problem array. A single counted problem gets the singular wording. When reading or checking fails partway, the caller flushes what Listing has written and then prints the message, so the JSON is left unterminated in that case. That seems acceptable because the failure message follows.

Tests should pin down:
- entries with long texts full of escaped characters stay within the bound and come out byte-exact in both forms;
- the empty JSON document and empty problem arrays;
- unverified entries are kept out of "problems", the summary and the returned count;
- text ordering puts problems before unverified lines;
- partial output appears before a mid-listing failure.